Saving, loading and replays do nothing at present: the Game's save and load slots are empty, and the per-frame request handlers never do any work. Players need to save and load games and to record and play back replays, with files kept in the program's "Saves" folder. Network games should refuse these operations. Half-written saves must never appear in the save list.

Today Game::Save and Game::Load have empty bodies, and so do RunReplayWriteRequest, RunReplayReadRequest, RunSaveLoadRequest, PlayBackFrame and RecordFrame. The frame loop calls these handlers, but nothing ever happens. ListSaveFiles lists every entry in the save folder that is not a directory or a system file. Once real saves exist, a save still being written would show up in that list. So I filter out in-progress names in ListSaveFiles with IsSaveInProgressName. That probably means saves are written to a temporary name and then renamed, using the RenameFile and RemoveFile helpers that are new in PAL.

I drop the empty definitions here because the header now has Save and Load forward inline to SaveState and LoadState. The remaining request, recording and playback bodies must be written somewhere, and I still need to check where they end up. Names are reduced to their last path component. ".", ".." and empty names are refused, and if the Saves folder does not exist nothing happens. Tests should pin down the following. A temporary save file stays out of the list. A save followed by a load gives back the same state. A failed load sets GetLoadError. Requests are refused during a network game.